Two problems in the text menu engine. A menu with more selectable entries than the fixed selection map allows silently loses the extra entries: they are drawn but can never be chosen. That matters for menus that a refresh routine fills at run time, where the length is not known in advance. Second, values read from a saved settings file should pass the same format checks as typed input. Today the only check shows a message and waits for Return, which is wrong when nobody is typing. Wanted: every entry of a long menu stays selectable, and settings values are checked without interrupting the user.

InitMenu fills a caller-supplied map. Position 0 is unused, positions 1 to n hold entry indexes, and n+1 holds -1. The caller allocates kMenuSelectionMapSize ints, and InitMenu stops recording selectable entries once it reaches kMenuMaxSelectable. Anything past that is never numbered. The cap is a fixed constant unrelated to the menu in hand. RunMenu uses a stack array of the same fixed size, and MapCount also stops at kMenuSelectionMapSize.

I want the size to be a parameter instead of raising the constant. InitMenuMap takes mapSize and records at most mapSize - 2 positions, which leaves slot 0 and the -1 terminator in range. SelectionMapSizeFor returns CountMenuItems + 2, but never less than kMenuSelectionMapSize. It counts every entry, not only the selectable ones, so it over-allocates a little. The benefit is that it needs no second pass over item kinds and cannot come up short. InitMenu becomes a thin wrapper passing kMenuSelectionMapSize, so other callers keep a fixed map. Their behaviour stays the same only if kMenuMaxSelectable equals that size minus 2, which I still need to confirm. RunMenu must size its map after RefreshFn runs, because the refresh can change the entry list. Since every map now ends with -1, MapCount can drop its size bound and stop at the terminator.

For checking settings values, the format logic already lives in EntryCheck. Only Report puts up a message. I give EntryCheck a quiet flag, defaulting to false, that skips the PostMsg and still returns the same result. ValidateEntryQuietly mirrors ValidateEntry: a null format accepts, and a null input is checked as an empty string. Copying the checker would let the two checks drift apart. The settings loader can then write its own warning naming the file and line.

Tests should cover these cases:
- A menu with more selectable entries than the default map gets every one numbered by InitMenuMap with the SelectionMapSizeFor size, and the -1 sits straight after the last.
- InitMenu still caps at the default.
- A mapSize smaller than needed truncates without writing past mapSize.
- ValidateEntryQuietly returns the same codes as ValidateEntry for accepted and rejected input, and posts no message.